The source doesn't follow one consistent layout. Include blocks are out of alphabetical order, single-statement loops and short functions are crammed onto one line, and trailing-comment alignment varies. We want the whole codebase put into one uniform formatter-style layout, so that future changes show only real edits and reviews stop arguing about style.

In the program's entry point, the project includes are out of order: "core/session.h" comes before "app/headless.h". The Qt includes are also out of order, with QMessageBox placed before QFile. The loop that copies argv into args has its body on the same line as the for. Other files have the same issues, plus one-line function bodies, uneven alignment of trailing comments, and hand-wrapped long calls.

I want to apply a single formatting pass across every file rather than fix them one at a time. That means alphabetical includes within each group, loop and function bodies on their own lines, and consistent comment alignment. In the entry point nothing should change in behaviour, only whitespace and include order. Reordering includes is only safe if no header depends on another having been included first, so building the whole project is the real test. A good check is that the output matches what the formatter produces when run again.